On Windows, the demo's standard output is in text mode. Lines reach the driving script with "\r\n" endings, and bytes of non-ASCII text can be altered. The script needs each line to end in "\n" alone and texts to arrive as their exact UTF-8 bytes so it can compare them reliably.

The demo writes to stdout through the C runtime. On Windows that stream starts in text mode, so every "\n" the program prints goes out as "\r\n". The script that reads the output then sees stray carriage returns on each line. Chat lines and file names may carry non-ASCII text, and the runtime's text-mode translation could probably also touch those bytes instead of passing the UTF-8 through untouched. I don't want every write site to compensate, or the reader to strip "\r". It is cleaner to switch stdout to binary once with _setmode(_fileno(stdout), _O_BINARY), before ParseOptions and anything else prints. That needs fcntl.h and io.h.

The usage message goes to stderr and stays in text mode, which is fine because a human reads it. I still need to check whether the demo uses wide printf on stdout anywhere. Wide output in binary mode would emit raw UTF-16, so every text must already be encoded to UTF-8 bytes before it is written. A test should run the demo under the script and check two things. First, no line of the output contains "\r". Second, a non-ASCII chat line arrives byte-for-byte as UTF-8.